Settings and output folders are looked up in ways that lose non-UTF-8 bytes. The home folder comes from QDir::homePath(), and environment variables such as XDG_CONFIG_HOME and ALLUSERSPROFILE are read with qEnvironmentVariable. The settings folder is made with QDir().mkpath. A user whose home or config path has a name that is not valid UTF-8 can end up with the settings file written somewhere else, or not written at all. Every place should treat these paths by their exact bytes, the way file names are already handled. When a folder cannot be made, the system's reason should be reported.

This file already turns file names into bytes with FileNameBytes and back with TextFromBytes. It also has byte-based checks such as PathExists and RegularFileSize. The folder-making helper, the errno-to-text helper and the home lookup live elsewhere. The recursive byte-level MakeFolders sits in an anonymous namespace of the output-folder code. SystemErrorText is declared in that code's header. The settings-path code uses Qt's decoding for $HOME and XDG_CONFIG_HOME and mkpath for the folder. Qt decodes those values in its own way, so bytes that are not UTF-8 probably do not round-trip to the same path.

I will move the recursive mkdir into this file under the name MakeFolderBytes. It keeps its behaviour: stat first, ENOTDIR for a non-directory, recursion on the parent, and EEXIST accepted after mkdir. The public wrapper is MakeFolders(QString, int*). It converts the name with FileNameBytes and defaults the error to ENOENT, so an empty path reports a sensible reason. SystemErrorText moves here as it is. EnvironmentText reads qgetenv and decodes through TextFromBytes. HomeFolder takes $HOME only when it starts with '/' and otherwise falls back to QDir::homePath(), so an unset or relative HOME still gives a usable answer. I am not patching each caller separately with QFile::decodeName, because sharing one byte-safe set of helpers keeps the encoding consistent.

The callers need updating. ForceFolder now passes a QString and a pointer to the error. Home() and AllUsersOutputFolder use the new lookups. DefaultIniFileName uses EnvironmentText, HomeFolder and MakeFolders, and checks the settings file beside the program with IsRegularFile and access() on its bytes. The header that used to declare SystemErrorText has to include this file's header instead. Tests should write a settings file under a Latin-1 name and find it on disk under those exact bytes. A write into a missing folder should fail with SystemErrorText(ENOENT) as its error.